Each shot on the CPU state-vector backend starts by zeroing the full 2^n amplitudes, and every gate works over the whole vector. In many circuits, though, the early gates touch only a few low qubits. Those shots pay for memory and work on amplitudes that stay zero. Getting the state vector out also gives up its storage, so the next shot faults in fresh pages.

Shots should only cost what the gates so far have actually reached, and the storage should be reused across shots. Final states and measurement results must not change.

Right now `init_state()` calls `start_from_zero(m_qubit_num)`. That assigns all 2^n amplitudes no matter which qubits the circuit touches. In double precision, `get_state_vector()` moves the state out, so the next start allocates again. Amplitudes above the highest qubit reached so far are all zero. Because qubit indices address low bits, a gate on qubits inside a window of the lowest k qubits acts on the first 2^k amplitudes exactly as it acts on the whole state. That means I can start with a small window and grow it on demand. Growing is just resizing the vector, since the new high-bit amplitudes are zero.

I'll have `start_from_zero` take a `room` argument. It will reserve 2^room up front so that widening never reallocates. `init_state_within` will clamp the window to at least `least_window_qubits` and at most the qubit count. Below that floor, kernel choice probably depends on the qubit count, and I want every gate to take the same kernel it would on the full state. A held initial state always starts whole. `widen_to` never narrows. The executor will detect these capabilities through concepts, so other backends are unaffected. It widens before the control-range check, because a control above the window would otherwise be rejected. Measurement and Kraus channels widen to the full state. An explicit initial state resets the tracked limit.

For reuse, I'll add `take_state_vector`, which swaps storage with the caller's vector in double precision and copies in single precision. Tests should pin down several things. The window clamps to the floor, and to the qubit count when that is smaller. Widening keeps amplitudes in place and never shrinks. A held state starts whole. A 64-qubit request fails with the existing message and leaves the state untouched. After a take in double precision, the next start reuses the receiver's buffer.